When the file type is "iteration_then_simulate", the iteration input files are written from the Dravel workbook, and then the run stops with an error saying simulating iteration files is not available yet. Users who pick this mode expect the new files to be simulated and post-processed. After the files are written, the user should be asked whether to start simulations and post-processing for them. On yes, the new files should run as an ordinary input-file batch with the user's existing options. On no, the run should stop cleanly and leave the settings unchanged.

Today create_iterations_from_dravel writes the iteration files and collects their paths. For plain "iteration" it shows an info dialog saying how many iterations were created. For "iteration_then_simulate" it throws a runtime_error saying the n files are written in the iteration path but simulating is not available yet. The files exist, but the user gets a failure and nothing runs. The existing test pins exactly that message and checks that no dialog was shown.

The batch machinery for many input files already exists, so I do not want a separate simulation path. The simplest route is to turn the settings into an input-file run over the new files and let the caller hand them to the batch runner. So the function returns a bool saying whether a batch should follow. The plain iteration branch and any other file type return false. For "iteration_then_simulate" I ask ask_yes_no with the title "Iterations Created" and a message naming the count twice, with yes as the default. On yes I set ses_output_str to the list of written paths and file_type to "input_file". I fill simtime, visio_template and output_conversion only when they are missing, so the user's own values such as simtime 300 stay as they are. On no I return false and touch nothing. In main, a true result goes to run_iteration_batch. A false result keeps returning kExitOk. Console mode presumably answers yes automatically, and the CLI test expects that note on stderr.

Edge cases: a "no" must leave the settings exactly as they were, not half-converted. Asking replaces the info dialog for this mode, so nothing goes through dialogs.shown. The paths I store should be the full paths in the iteration folder, not bare names, because the batch opens them directly.

The unit test should run with two rows, once answering yes and once answering no. In both runs it should check the return value, that A.inp and B.inp are written, the exact question text, and that no info dialog appears. For no, it should check the settings equal a copy taken beforehand. For yes, it should check file_type, the full path list in ses_output_str, that simtime is kept at 300, and that the empty defaults are filled in. A CLI test on the example workbook should show the batch actually simulates and post-processes every generated file.